Section and key names in profile (INI) files match without regard to case only for the letters a to z. "[Größe]" and "[GRÖSSE]" may be intended, but "[Ärger]" and "[ärger]", or Greek and Cyrillic names, are treated as different entries. The profile functions the settings file follows ignore case for every letter.

Names asked for with blanks or tabs at either end are not trimmed the way names in the file are, so they find nothing and cannot be written. Lookup and writing should trim the asked-for names and fold case for all simple letter pairs. Callers also need a way to ask whether two names find the same entry.

Right now GleichOhneGross walks both names byte by byte and raises only 'a' to 'z'. Every UTF-8 byte of a non-ASCII letter is compared as it stands, so "ä" and "Ä" differ. Getrimmt is applied to the names read from the file, but Finde uses the section and key it is given untrimmed. NameSchreibbar rejects any name whose trimmed length differs from its length, so " Farbe" can be neither found nor written, even though a line " Farbe =" in the file is read as "Farbe".

For the case folding I do not want to depend on a locale or on a library's Unicode tables, because the result would then change from machine to machine. A fixed mapping to the capital form covers what matters: Latin-1, Latin Extended-A, Greek and Cyrillic, and only letters that have exactly one small and one capital form. Latin-1 small letters 0xE0 to 0xFE move down by 0x20, except ÷. ÿ maps to Ÿ at 0x178. Extended-A and most of the Cyrillic supplement come in even/odd or odd/even pairs, so masking the low bit or stepping back one handles whole ranges. ı, İ, ĸ, ŉ and ſ stay as they are, because folding them would join names that the profile functions keep apart. Final sigma goes to Σ like σ. The accented Greek vowels and Cyrillic ѐ to џ each get their own offset, and ӏ maps to Ӏ. ß and µ are not folded, so "Straße" never matches "STRASSE". That is intended, because one letter never becomes two.

The comparison has to work on characters, not bytes, so I need a small UTF-8 decoder. It must never throw and never read past the end. A lead byte that starts no sequence, a truncated sequence, a bad continuation byte or an overlong form gives back that single byte as a value above the Unicode range (0x110000 plus the byte) and advances by one. A malformed byte then matches only the same byte, or a four-byte sequence beyond U+10FFFF that decodes to the same value. Apart from such sequences, bad input still compares exactly as before, and it cannot fold onto a real letter. The loop in GleichOhneGross runs both indices independently and requires both to reach the end together.

I do the trimming at the entry points. Finde trims abschnitt and schluessel before it searches. Schreibe trims them after the NameSchreibbar check, so a new key line is written in its trimmed spelling and an existing key keeps the spelling it has in the file. NameSchreibbar trims first and then checks for line breaks, "]" in a section name, and "=" or a leading "[" in a key. Its old rule against surrounding blanks goes away. I also add a static GleicherName, which trims both names and compares them the same way. Code elsewhere, probably the settings handling that decides whether two names refer to one entry, can then use exactly the lookup rule and keep no copy of it. Those callers still need a look. The header comments for the class, Schreibe and NameSchreibbar need updating to describe the trimming and the wider folding.

Tests should pin down several things. "ä" finds "Ä", "ÿ" finds "Ÿ", "σ" and "ς" both find "Σ", "ж" finds "Ж", and "ѐ" finds "Ѐ". "ı" does not find "I", and "ß" does not find "SS". Names of different byte length but equal letter count compare correctly. A lone 0xC3 or an overlong two-byte '/' matches only the identical bytes.

For trimming, Lies with " Farbe\t" reads "Farbe=" from the file. Schreibe with "  Neu " appends "Neu=…" and returns true. NameSchreibbar(" a ", false) is true, while names containing CR or LF are still rejected. Existing files should still round-trip byte for byte.